The mount daemon refuses other users access to its own /proc entries, such as its descriptor folder. That refusal has only been tested through the ordinary /proc path. The same entries can also be reached another way: through a proc file system mounted somewhere else, or through a bind mount of /proc/<pid> or of its fd folder placed inside the mounted tree. Tests need to build these layouts and confirm the entries stay closed to a plain user by every route, while the entries themselves stay reachable.

The shared test helpers give a `ScratchFolder` that hands out child paths through `operator/` but never its own path. Nothing in them makes a mount. The new test has to place a proc mount and bind mounts under the tree's root, so these helpers have to grow. The daemon side is being reworked to walk paths by descriptor, and path-based tests alone would not show whether a refusal depends on the spelling of the path or on the object reached.

I want a small RAII type that creates the target folder and mounts `source` on it. It does a bind mount when no `type` is given and a typed mount (for example "proc") otherwise. It records whether the mount worked, so the test can `ASSERT_TRUE` on `mounted()` rather than testing nothing. On destruction it detaches with `MNT_DETACH`, so an open handle left behind does not turn unmounting into EBUSY, and then it removes the folder. It must go before whatever folder holds it, and declaring it later in the test gives that order. Creating the mounts needs privilege the suite probably already has, since it switches to users with `RunAsUser`. Copying is deleted so that no mount is detached twice. I am also adding a `path()` accessor and a `Listing` helper that returns a folder's names, or a marker when the folder cannot be opened, so that EXPECT output stays readable.

The test should pin that, by each alternate route, a plain user gets EACCES both when listing fd and when reading a descriptor link, including through the task subfolder. The same user should still reach the process entry itself. The daemon's owner should still list both folders.